When an application stops responding, querying its windows through Accessibility can hold up the shared Accessibility queue for a long time. The window lookup should give up on such an application after a bounded wait, so other applications' window information keeps flowing.

Right now `AXWindow::windows` checks `isProcessTrusted` and then goes straight to `accessibility.applicationWindows(pid, {})`. Nothing limits how long that call may wait on the target process. A hung application can therefore stall every later Accessibility request queued behind it. The cause is the default messaging timeout on the application element. I want to bound it at the point where we first talk to the process. So, before asking for windows, I get `applicationElement(pid)` and, if it is non-null, call `setMessagingTimeout` with `kMessagingTimeout`. I do this here rather than in each per-window query because later calls go to the same application.

If the application element cannot be obtained, I skip the timeout and proceed as before. An unanswered request should then come back as an empty optional, and we return the empty table, which callers already handle. I still need to check where `kMessagingTimeout` is defined and that its value is sensible. The X11 backend's `setMessagingTimeout` may simply do nothing. A test should pin down that a non-responding pid yields an empty table within about the timeout instead of blocking.